Reading an archive run through its byte window costs more than it should. Whenever a read runs past the end of the current window, the whole window is read again from the new start, and for encrypted archives it is decrypted again too, even when much of it was just read. Small reads that step over window edges therefore read and decrypt the same bytes many times. Reading should fetch and decrypt only the data it does not already hold, and the results must stay exactly the same.

Today `RunBytes::Fill` sets the window start `from`, which for encrypted runs is `offset` rounded down to 16. It sizes the read to at least `kReadAhead`, rounded up to 16 and capped at `stored_ - from`, then reads all of it with `reader_.ReadAt`. When decrypting, it reseeds the CBC chain unless `from` equals `chainAt_`. Reseeding means `SeedChain` with `CheckConstant` and, if `from` is not 0, reading the 16 bytes of cipher text just before it. It then runs `CbcDecrypt` over the whole window. When the new window overlaps the old one, that overlap is read and decrypted twice.

My plan is to keep the overlap. If `from` lies inside [`windowAt_`, `windowAt_ + filled_`), I move the tail from `from` to the end down to the start of `window_` with `memmove`. Then I read and decrypt only the bytes after it. The chain test and the seed read must use that read position, `readAt`, not `from`. When bytes are kept, `readAt` is the old window's end, which is where the last read stopped, so `chainAt_` already matches and the chain carries on with no extra read. `chainAt_` then becomes `readAt + more`. When decrypting, `windowAt_` is 16-aligned, so the kept span starts on a block edge. Its end is probably block-aligned as well, as long as `stored_` is. If `from` falls before the window or past it, nothing is kept and the path is the old one, apart from the read now coming before the chain handling.

The unsigned `n - kept` needs care. It holds if Fill is only called when the request runs past the current window's end and stays within `stored_`, so I still need to check the callers for that. Tests should do small sequential reads that cross window edges, plain and encrypted, and check the bytes. They should also cover a backward seek, which must reseed the chain, and a read that reaches the end of the run.